The resource archive can only be opened from a pair of files on disk. Tests have to write temporary files just to check how the index is read, and code that decodes an entry, such as the BMP picture loader, has to copy it out piece by piece through the read cursor. I want an archive that can also be built over index and data bytes already in memory, with its error lines naming the pair by a base name. I also want a way to reach the bytes of the open entry in place, so decoders can work on plain bytes.

Right now the constructor formats `indexPath` and `dataPath` from the base name, maps both files into the `index` and `data` members, and records the first open error. Only when both are open does it run `CheckIndex`. It sets `recordCount` only if `failure` is still empty. Files and bytes are tied together in that one constructor, so no archive can exist without the filesystem.

I'll pull the path naming out into its own helper. The validation moves into a step that takes two byte spans, so `index` and `data` become views, and the mapped files move to their own members, `indexFile` and `dataFile`. The path constructor maps the files, records a failure if either did not open, and then hands their bytes to that same step. The new constructor takes a base name and two spans and goes straight to it. Because the step runs `CheckIndex` only while `failure` is empty, an open error is never overwritten. A damaged archive keeps serving nothing, whichever way it was built. Error lines still use `indexPath` and `dataPath`, so over bytes they read as the base name plus ".set" or ".dat", and from files as the full paths. For an unopened file I am relying on `bytes()` giving an empty span. That probably holds, but `MappedFile` still needs a look. A second archive type would have duplicated all of `CheckIndex` and the entry lookup, so I'm not doing that.

For the entry view I'll return the span from `entryStart` to `entryEnd`. It is independent of the cursor, so it stays the same after reads. Tests should check that this span points into the caller's data at the entry's offset and has the entry's size, before and after reads. They should also check that a damaged index opened from files names both paths and refuses `Open`. The in-memory cases should check that they name the pair by the base name.